The calculation commands' description type is called CalcCommandSpec, and each command's accessor is something like msnCommandSpec. The word "spec" reads as a specification of behaviour. In practice these structures only hold a command's shape: its name, synopsis, summary, scan type, options and an optional check, used both for parsing and for --help. The naming should describe what the structure actually is, and it should be the same across every calculation command, the batch runner and the fine-structure command. Behaviour, output and messages must not change.

Today the shared header declares the struct CalcCommandSpec and the accessors regularCommandSpec, precursorCommandSpec, neutralLossCommandSpec, productCommandSpec and msnCommandSpec. Each command file defines a local static, such as msnSpec or regularSpec, behind these accessors. The batch runner keeps a table of them in kScans. In this file, ionOptions copies msnCommandSpec().options and drops "--components" and "--max-ions". fineCommand(ScanType) then builds three static commands from a make lambda. Each one gets the threshold, coverage, resolution and profile flags, and the MSn one gets checkMsnGenerations as its check. The int-returning fineCommand overload picks one of the three by scan.

The rename is mechanical. CalcCommandSpec becomes CalcCommandShape, the accessors become the matching *CommandShape names, and local variables named spec become shape, so that nothing in this file still reads as "spec". The alternative is a using-alias that keeps the old name. I reject that because two names for one type is exactly the confusion I want to remove, and every user of the type is inside the project. The struct's fields, its initialisation order and the static-local construction all stay as they are, so parsing, help text and the MSn generation check behave identically.

Everything that names the type or the accessors has to move together: the header declarations, runCalcCommand, readCalcArguments, readNotationCalcArguments and withNotationOptions, each command file, and batch's kScans, optionsOf and commandOf. I still need to search the rest of the project for any remaining CalcCommandSpec or *CommandSpec users, probably in the help printer or in tests. No new test is needed. The existing command and batch tests should pass unchanged, and a clean compile confirms nothing was missed.